Maryland's child care subtraction only caps care costs at the per-child dollar limit. So a one-earner couple, a low-earning spouse or a married person filing separately still gets a subtraction. Maryland follows the federal credit's expenses (Tax-General 10-208, Form 2441 line 6), so it should be limited in the same way.

Today the function that builds Maryland AGI subtracts m.chexp, the smaller of the care paid and a dollar limit: 2400 per child through 2002 and 3000 per child after, for at most two children under 13. Nothing is subtracted in 1977. The amount ignores each spouse's earned income and filing status. A couple with one earner therefore subtracts the full amount, and so does a separate filer, although the federal line 6 figure would be zero for both. The fix is to compute the amount the way the federal credit does. The dollar cap stays as a thing that depends on the year.

A shared helper, care_expenses_up_to, probably already applies the earnings limit and the separate-filer rule, since the same federal figure is wanted elsewhere. I'll pass it data, comnew, whether m.mst is 2, law, and the year's cap times chnum. That is better than adding earnings checks inline. I still need to check that mst 2 really means a separate filer here. The 1977 branch stays zero.

Tests should pin four cases: a 2015 one-earner couple with no subtraction, a 2015 separate filer with no subtraction, a 1995 one-earner couple with care at the 2400 cap and no subtraction, and a 2005 case where the second earner's 2000 limits the subtraction. That last case also feeds into the two-income subtraction.